The web view host sources and their tests and headers are laid out differently from the project's formatting style. Namespace bodies are indented one level, closing braces of namespaces carry no comment saying what they close, and short lambdas sit on one line. Running the formatter over these files therefore produces large whitespace-only churn, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, so that later changes show only their real content. Behaviour must not change at all.

Today the file wraps its internals in an anonymous namespace and then a named `overdeck::webview` block, and indents everything inside both by four spaces. That covers the user agent constant, `readyTimeoutMs`, the live tables guarded by `liveMutex`, the helper message handlers (`handleNavigation`, `handleLine`, `processLines`, `onHelperReadable`, `onHelperDisconnected`), the lifecycle functions `makeLive`, `freeWebView` and `sendCreate`, and the lookups `findLive`, `serialOf` and `isLive`. The closing braces are bare. In `createWebView`, the lambdas passed to `connection.watch` and `MessageManager::callAsync` are written on a single line. None of this is wrong for the compiler, but the project's formatter settings probably ask for no namespace indentation, a trailing `// namespace` comment on each namespace close, and lambda bodies on their own line. So each file disagrees with the formatter in dozens of places.

The cause is simply that these files were written before the formatting rules applied to them, or by hand against a different habit. The fix is to run the formatter, not to adjust lines by hand. That keeps the result exactly what the tool would produce next time, so the files stay stable under repeated formatting. I am doing the same to the companion header that declares `findLive`, `deliverPageMessage`, `showPageDialog` and friends, to the script-completion header with `CompletionKind`, `Completion` and `PendingScripts`, and to the host test file with its helpers (`freeLoopbackPort`, `findAlertWindow`, `findXWindow`). That way the whole web view area is consistent at once, rather than half-formatted.

I considered the alternative of changing the formatter settings to match the existing indented-namespace style. The surrounding code and headers are being brought in line the other way, though, so the settings are the reference and these files are the outliers. I also considered reformatting only the lines I next touch. That would spread whitespace noise over many future reviews instead of paying it once.

There are a couple of details worth checking in the output. First, the formatter does not reflow comment bodies. The continuation lines of the multi-line doc comments, such as the one above `sendCreate` and the ones above `deliverPageMessage` and the loaded-page scripts, keep their old eight-space indentation while their first line moves left. That looks slightly odd but is what the tool leaves, and I will not hand-edit it here, to keep this purely mechanical. Second, the anonymous namespace gets a plain `// namespace` closing comment, while the named one gets `// namespace overdeck::webview`. The lambda split puts the body brace under the capture list, which is the formatter's choice and not mine.

Nothing semantic moves. Declarations stay in the same namespaces in the same order. The `"create"` request fields, the message type strings, the locking in `makeLive` and `freeWebView`, and the serial lookup in `processLines` are all byte-for-byte the same apart from leading whitespace and the brace comments. The one place I will read closely is that every opening and closing brace still pairs up after the dedent. A misplaced brace in the large moved block would silently pull `findLive` or `handleLine` into the wrong namespace, so I will check for that.

For verification, the existing host tests (user agent, dialogs, X window placement) should build and pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over these files again yields no further changes. A formatting check in the build or CI, if the project has one, would enforce that going forward.